A package with no File or Component table is a case we don't handle well yet. Today it can produce spurious messages to the user instead of just encoding its folder paths. We want such a package to encode Cyrillic folder paths into keys correctly and report nothing, because missing optional tables are normal and warnings about them are noise.

In the formatted-records code, path encoding probably consults the package's file and component tables. When a package lacks them, the lookup likely fails and a message lands in the UI's message list, even though absent tables are legitimate. I'll check whether a table exists before querying it, so a package without files or components skips those queries quietly. I prefer that to querying and swallowing the error afterward, since swallowing could also hide real failures in packages that do have the tables.

The test uses the "cyrillic" fixture, which probably lacks both tables. It should show two things. First, "C:\Программа\Документы\x.txt" encodes to "[Документы]x.txt", so the nearest folder becomes the bracketed key and the non-ASCII name stays intact. Second, ui->messages is empty afterward. The fixture macro skips the test if the fixture is unavailable. I still need to confirm the fixture is actually built without those tables.